The `list` and `show` commands only read a server folder, yet opening it today can write to it. An old first-layout folder gets silently upgraded just by being listed or shown. Reading commands should leave the folder untouched. They should refuse an old folder with a clear message that says how to bring it up to date.

Today the `list` and `show` branches of `run` build `Server server(a[1])`, and that constructor opens the folder for writing. If the folder was written before logins had rights, the constructor brings it up to date: its first login becomes administrator. So merely listing packages rewrites server.db. The store header now offers a choice of how a folder is opened, with write still the default. Here I pass `Server::Opening::ToRead` in both branches, since `list` and `show` only call `listPackages` and `showPackage`. I keep the default for the commands that write, such as add-login, create-db and query. Those still have to do the upgrade, and the refusal message names them as the way to get it.

For an old folder, `list` and `show` now fail with the store's refusal rather than upgrading it. That is intended. The refusal should reach the user like any other store error, which is worth checking in the command's error handling. The store test already checks that reads leave the bytes unchanged. A command-level test could pin down that `list` on a first-layout folder reports the refusal and leaves the folder unchanged.